Several test files and a sign-in source file contain lines that run past the project's column limit or that are wrapped differently from what the formatter would produce. We want them to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this test file there are two such spots. In SetUp, the MosquittoBroker construction puts scratch.path() on one line and the whole Options brace-init on the next, and that line is too long. In the schedule test, the WeeklySchedule night declaration fits local.hour onto its first line, which pushes that line past the limit. No values or arguments change in either spot. The broker still gets kRunnerSerial and kRunnerCredential, and the schedule still runs on days 1 through 7 at local.hour and local.minute with request.

The fix is to apply the formatter's own layout rather than hand-wrap each spot. For the broker, scratch.path() moves up to share a line with the start of Options, and the Options braces break inside. For the schedule, local.hour moves down to join local.minute. The same pass has to reach the other test files and SignInFlow::login, where long expectations, calls and initializer lists are too long or wrapped differently. No test changes behaviour. The only thing to confirm is that everything still compiles and the formatting check reports nothing left to fix.